When a project is exported as a synced copy, markers are lost. This applies both to markers on the timeline and to markers on clips. The timeline's start timecode and drop-frame counting are also lost, and the copy is named after the file stem instead of the sequence. Multicam clips, compound clips and nested sequences vanish without any notice. The copy should keep all of these, move clip markers along with their clips, and name whatever it cannot hold.

Today `Timeline` carries only a name built as "{stem} (synced)", the kept tracks, the frame rate and the further uses. `OutClip` carries placement and use flags but nothing the editor annotated. Writers build the copy from this, so anything beyond clips never reaches them. The projects now expose `Project::sequence()` with a name, start timecode, drop-frame flag, markers and `left_out` notes, and `ClipSpan` has `markers`. The timeline needs to carry these through. I am adding `markers` to `OutClip`, since those move with the clip. `Timeline` gets `start_timecode`, `drop_frame`, timeline `markers` (which stay in place) and `left_out`. The name comment becomes "{sequence name or stem} (synced)".

The builder probably needs to shift each clip marker by the clip's move offset while leaving timeline markers untouched. It should fall back to the stem when the sequence name is empty. Each writer must emit timecode, the DF/NDF setting and markers. Every export must return the `left_out` notes among its own notes. Tests should pin the marker positions after a move, a timecode that round-trips within half a frame for XMEML, and the exact left-out note text.